Some lines in the test sources run past the project's line-length limit. The long ones are a string concatenation in the LOAD metadata test, an assertion with a streamed path, and the long SQL literals. The sources should be reformatted so every line fits, with behaviour unchanged, so the formatter stops flagging them and reviews stay clean.

In the test LoadGoesToTheFileItsBlockNames, the batch text passed to Run is built by joining string literals with the load path. One of those lines carries the whole RESULTSET opening plus the concatenation with load, and it runs past the column limit. The fix is purely about layout. I break the line just before load, so the literal ending in File=\" stands alone and the next line starts with load followed by the closing part of the metadata block and the select. The concatenated string stays byte-for-byte the same, so the test still checks that the LOAD block writes to the named file.

I prefer rewrapping over restructuring, such as moving the text into a helper, because the goal is only to satisfy the formatter. The same rewrap goes into the other test files: the streamed entry.path(), the long PostgreSQL and MariaDB literals, and a stray blank line. No new test is needed. The existing suite passing unchanged is the check that nothing but whitespace moved.